When a solution script flips an element, the player presses the flip key and then treats the step as done even if the element never mirrors. A flip that does nothing then goes unnoticed. The step should fail with a clear reason that names the element and where it sits.

In TurnOrFlip the Flip branch only calls m_driver.TypeKey with RODAGame::kFlipUpKey and moves on. Nothing checks that the element actually changed. A turn can at least be measured afterwards by its angle, but a flip that is ignored leaves no trace until the run fails for some other reason. An element counts as mirrored while its first object's x scale is at most 0. So I read element->GetO(0) and record whether it is mirrored before the key. After the key I compare again, and I fail if the state is the same or if there is no first object.

I keep the check to that one flag rather than comparing whole transforms. Checking only x scale's sign survives any rescaling the game may do. The message follows the existing style: "the <name> at <point> does not mirror", built with PointText on step.points[0]. The test should flip a turned ramp and expect a non-positive x scale, with its position unchanged.